The sound interface only lets a script play a loaded effect at a given pitch, and it can stop music. Scripts also need to load effects by name or slot, play them with volume, pan and looping, and start music with control over its pitch, volume and pan.

Right now the class declares a single PlaySFX(slot, pitch), plus StopMusic and MusicHandler. There is no declared way to load an effect, set volume, pan or looping, or start a music track, so scripts can't do much with audio. I'll add overloads that layer on parameters: a plain PlaySFX(slot), then versions adding volume, pan and finally loop. LoadSFX comes in two forms, by slot alone or with an explicit name. On the music side I'll add MusicPitch, MusicVolume, MusicPan and PlayMusic with an optional loop. I prefer overloads to one call with many optional arguments because they map cleanly to how scripts call with varying argument counts. That probably matters for the script binding, which still needs a look.

Two sets of constants keep the defaults in one place. A plain PlaySFX picks a random pitch between SfxPitchLow and SfxPitchHigh. Music pitch is held between MusicPitchMin and MusicPitchMax. The shorter overloads should forward to the full one so the behaviour stays the same across them. The implementations in sound.cpp still have to be written. Tests should check that plain PlaySFX pitch stays inside 0.8–1.2, that music pitch is clamped to 0.25–4.0, and that the loop argument is honoured.